Fit error messages paste the refrigerant name straight into the text. The name comes from outside the program, and it can be empty or very long. When it is long, it swamps the message box. When it is empty, the sentence reads as if a word is missing. I want every fit message that names a refrigerant to show it the same way as other outside texts do now: whole when short, and cut to a prefix plus its full length when long. Errors then stay readable whatever the data holds.

Right now the rating-fit code builds its failure texts by plain concatenation of ctx.refKind. This happens in groupAndRefrigerant, in the prologue's "property tables … cannot be opened" error, in the per-speed "rating points … have N rows" error, and in the lambda that reports a missing point at a speed in FitPolynomialsAtSpeed. None of these limit or mark the name. If a data file carries a huge or empty refrigerant string, the message either runs off the screen or has a hole where the name should be.

The messages module now has quotedText(text, mark). It keeps short texts whole. Longer than kQuotedTextChars, it cuts the text, adds "..." and appends the total length. It also backs off one unit so it never splits a surrogate pair. I'll route each refKind through it instead of writing a local cap in this file. That way every place that quotes outside text shares one cut-off and one way of showing length, and the sibling selection and transfer code, which is moving to the same call, stays consistent. I pass QChar() as the mark so short names still read exactly as before, with no new quotes around R134a. That avoids changing message text people already know. I add the include for engine/base/messages.h.

A null mark gives an empty name as empty, so a blank refrigerant still reads a little oddly. That is acceptable here; the goal is bounding length without altering familiar wording. The shared quotedText tests already cover short, empty, exactly-at-limit, very long and surrogate-at-the-cut inputs. A fit-level test could check that a failure message for an 8000-character refrigerant name stays short and ends with the character count.